Reading a previous version's setting rewrites the film format and colour system codes for every filter, although only the film filters use those codes. Only the films should upgrade those values, and other filters should get exactly what the strict reading produced.

Today the base ReadSetting runs the strict reading and then always calls the shared UpgradePreviousVersionValues. That free function, in the shared previous-version reading code, rewrites `CGff` and `CGcs` whenever the map holds them. Film format 1 becomes `fiF2`, 2 becomes `fiF3`, `fiF2` and `fiF3` stay, and anything else becomes `fiF1`. Colour system 1 or `CGsu` becomes `CGsu`, and anything else becomes `CGad`. So the shared reader carries film-only constants and applies them to every filter. I want a virtual member on the filter class instead. ReadSetting calls it after the strict reading, the base version changes nothing, and the films override it. Because ReadSetting still calls it in one place, the flow stays the same for everyone, and no film can forget to call the upgrade.

The mapping and its four-char constants move into film code. The shared file then drops its includes of FourCharCode and ParameterGetters, and its header drops the declaration. ColorFilm declares the override. Any other film filter probably needs one too, which I still have to check. Tests should pin down that a film maps old codes 1 and 2 and keeps codes that are already current. They should also check that a map without those keys gains none, and that a non-film filter's values pass through unchanged. Separately, I am dropping the ComputeFocusMargin overload that falls back to HostImageBounds, along with its include. Any remaining callers must be switched to pass the image bounds.